When a dialog using the Enter-key default-button helper closes, a push button being torn down still sends a focus-out event. The helper then treats a half-destroyed object as a push button. That is undefined behaviour and a possible crash. Closing the window should be harmless.

Today DefaultButton keeps main_, current_ and buttons_ as QPointer<QPushButton>. Its eventFilter static_casts the watched object to QPushButton on FocusIn, unless the reason is a popup. During destruction, the QPushButton part of a button is already gone while QWidget's destructor is still running, yet the focus-out still reaches the filter. The pointers are not null yet, so setCurrent and the loop over buttons_ call setDefault on something that is no longer a push button.

I'll store the pointers as QPointer<QWidget>. Then the stored type never claims more than what survives at that stage, and I cast with qobject_cast when I use them. qobject_cast returns null once the object has dropped to plain QWidget. current(), press() and setCurrent then skip such a pointer. eventFilter also has to ignore events when the cast of watched fails. A test should destroy a window while one of its buttons has focus and check that nothing crashes. It should also check that focus and Enter still move the default button normally.